When an offline city download hits a tile that cannot be written to disk, because the disk is full or failing, the failure looks the same as an out-of-order refusal. Downloading then carries on uselessly. A write failure should stop that city's download, mark it stopped, and tell the user.

Today SaveGridData returns 1 when it stores a tile and 0 in every other case. A store refusal, such as an out-of-order tile, and a real write failure both come back from WriteGridData as false, so callers cannot tell them apart. The store can report which one happened through LastWriteFailed. I'll return -1 when it did, keep 0 for a refusal, and document both results in the header.

The caller in the offline message handler then needs a single way to halt. I'll add StopAfterFailedSave. It locks the mutex, cancels the client request, clears the package queue and sets downloadOn_ to 0. It also kills the timer, so OnTimer no longer drives the download. If a current city exists, it sets that city's state to 3 and reports progress, so the user can see the download stopped. Downloading stays off until a city is requested again.

Callers that treat any nonzero result as success need a look.

A test should check three things: a store that fails its write produces -1, state 3 and no further requests. A plain refusal still returns 0 and leaves the download running.